The glue benchmark builds its grown surfaces by loading the whole sample store, not just the single starting piece. It also never checks that growing actually produced the requested number of cells. A grown surface that comes out too small goes unnoticed and gives misleading timings. The benchmark should start each grown surface from the single sample alone and stop loudly when the surface is too small.

Right now `grown(cells)` resets the store, calls `initializeSurfaceStore()` from the sample loader, seeds an mt19937 with 7 and calls `grow(rng, cells, false)`. It then caches v and edge without looking at NOV. If the starting surface is not the lone piece, or the store fills up, the benchmark measures something other than what its argument says, and it does so silently. I'll seed the store with `sampleSurface("single.kor", 1).put()` from the shared bench helpers instead. That makes the start explicit and matches how the tests grow from single.kor, and it drops the sample_loader include.

After growing, if NOV is below `cells`, I'll call `benchFailure` with a message that gives the requested cell count and the vertex count actually reached. A hard failure fits better than quietly carrying on, because a too-small cached `Grown` would skew every run that reuses it. The other benchmarks are moving to the same helper for their size checks. To check this, grow at each benchmark argument and confirm that none of them trips the failure.